Finding the program folder and reading the settings file both need Qt today, even though neither uses much of it. A small command-line tool that only answers from the listings wants to find the same program folder and read the same settings, but should not have to link Qt to do so. The rules for choosing the folder must stay exactly as they are: the override, ORBISCOPE_HOME, an own writable install folder, or the XDG user folder. Qt callers should keep getting the same QString results, so the GUI behaves as before.

Today this file holds the whole folder logic in Qt terms. A testing override comes first. A non-empty ORBISCOPE_HOME made absolute comes next. After that comes a choice made once and cached: the executable's folder counts as the program folder when it holds logopak.dll and access() reports it writable. Otherwise the user folder is $XDG_DATA_HOME/orbiscope, falling back to ~/.local/share when the variable is unset or not absolute. The executable's folder comes from readlink on /proc/self/exe and falls back to the current directory. Every result gets a trailing slash. Because all of this is written with QString, QDir and QFileInfo, any code that needs the folder pulls in Qt. The settings reader needs it too.

I don't want two copies of these rules, one Qt-based and one plain, because they would drift apart. So I'll move the logic into a Qt-free module that works on std::string paths. That module provides the executable folder, the program folder and the test override. This file then becomes a thin adapter. It converts results with QFile::decodeName, and the override with QFile::encodeName, so paths keep the local 8-bit encoding the old code used through fromLocal8Bit and encodeName. The settings file and String drop their Qt includes in the same effort. The upper-case table stops calling QChar and uses pairs generated at build time. The String header forward-declares QString, so one test file now has to include QString itself.

The new module has to reproduce every detail: the trailing slash, the cached choice that is made only once, the check that the environment variable is non-empty, the relative-XDG fallback, and cleaning the path. The old setter treated an empty folder as "clear the override" and appended a slash otherwise. The plain version must do the same with an empty std::string, because encodeName of an empty QString gives an empty byte string. I also need to check that the readlink fallback still returns the current directory with a slash.

Tests should pin down several things. The override should work both with and without a trailing slash. An empty override should restore normal resolution. ORBISCOPE_HOME should win over the chosen folder and be made absolute. A path with non-ASCII characters should come back unchanged through both the QString and the std::string interfaces. The folder chosen by the plain code should equal what programFolder() returns.